The test for pitches above the detector's range is fragile. The 2100 Hz tone follows the 1990 Hz tone with no gap, so an analysis window can hold both tones. A mixture of the two can read as any pitch between them, which makes the Follow assertion unreliable. The test should instead show directly that none of the out-of-range tone is accepted.

Right now the test plays 1990 Hz and asserts note 95. It then plays 2100 Hz straight after and checks that getFollowedPitchHz is within detectorTolerance of 1990. Because the two sines are back to back, the windows around the boundary hold a blend of both. That blend can produce a reading somewhere between the two frequencies and nudge the followed pitch. The tolerance check then only passes by luck, and it does not really prove that 2100 Hz is rejected. Other changes are probably moving timing, such as the decision grid and the latency, which makes relying on that boundary even shakier.

My plan has three steps. First, I check the followed pitch against 1990 Hz right after the first tone. Next, I insert 24000 samples of silence, which the detector holds a pitch through, and record the followed value as "before". Last, after the 2100 Hz tone, I require the followed pitch to match "before" within 1e-3 and the double note to stay at 95. A tight equality like this states the real claim: the out-of-range tone contributes nothing.